Every update fills in a full MAGIC_PARTICLE view for every living particle, including x, y, size, angle, colour, frame, width and height. Callers that only draw never read most of that. A renderer that draws straight from the laid-out rectangles still has to walk the view pointers and read each view's colour. What I want is for the update to prepare only what drawing needs. A renderer should be able to get all of the locked type's rectangles, colours and frame indexes at once without touching the walk. Views should still work for the callers that walk particles, but they should cost nothing when nobody asks for them.

Today both paths of the update, ShapeSlot and the four-lane MoveAndShape4, write a complete view per slot, and the SSE path spends two 4×4 transposes per four particles doing it. Magic_GetNextParticle and Magic_GetParticles hand out pointers into that view array. The drawing extension Magic_GetParticleRectangles takes one of those pointers, checks it against the locked range, and returns the rectangles from there on. A drawer therefore needs a view pointer first and then reads particle->color from the view, which is what DrawInline does. The views are the cost that drawing doesn't need.

My plan is for the update to store only size, as a new kSize field, plus a packed colour array and the rectangles. Views get laid out lazily by ParticleStore::LayOutViews, and the store needs the type's logical frame sizes to fill in width and height, so FreshSubs must call SetFrameSizes. In this file, each Lock gets a views flag. The first Magic_GetNextParticle or Magic_GetParticles under a lock lays the views out once and reuses them after that. A fresh Lock is created with views false, so it probably resets on each lock, but I still need to confirm that the lock code assigns a new Lock rather than reusing the old one. I'm replacing the pointer-taking rectangle call with Magic_GetParticleQuads, which returns the count and the rects, colors and frames pointers offset by first(). It needs no particle pointer and leaves lock.next alone. It returns 0 and nulls when nothing is locked or the store is empty. The header comment and DrawInline, which becomes DrawQuad(v, color), change along with it, and the callers of the old function need to be updated.

Tests should pin down several things. Quads should match Magic_GetParticleRectangle and the views' colour and frame, in walk order. Calling quads shouldn't advance the walk. The nothing-locked and empty cases should return zeros and nulls. Views should be fresh after each update and relock. Both the SSE and scalar builds should produce the same colours and sizes.